The second hull pass (the regular triangulation of the poles) keeps its whole simplex store alive through labelling and crust emission, because the power diagram, the neighbour links and the crust stage all walk simplices directly. On large inputs this drives peak memory well above what those later stages actually need. The reconstruction should give the hull's storage back to the system as soon as the triangulation is built, and run the power-vertex, labelling and crust stages from a compact copy. The surface and medial-axis output must stay exactly as it is today.

Today `power_diagram` holds a `hull_engine&` and is driven by `hull.VisitFacets(powerRoot, ...)`. `Visit` skips any simplex touching the infinity vertex, and for each unlinked edge `LinkEdge` recovers site indices through `m_hull.SiteIndex` and records the pair in `pole_tables` together with a `simplex*`. `MarkRing` then walks the ring of tetrahedra around that edge by comparing vertex pointers. `SetPowerVertex` pushes the power vertex into `m_poles.vertices` and stores a 1-based `vertex_slot` on the simplex. Because the neighbour links and the crust builder also hold simplex pointers, `powerRoot` and the whole hull have to survive until `EmitCrust` finishes.

So the cause is simple: nothing downstream can run without the hull. My plan is to snapshot the hull into a vector of `power_cell` right after `hull.Build`, holding for each tetrahedron four pole indices, four neighbour cell indices, the edge statuses, a status and the power vertex. Once that copy exists the hull can be released, with `malloc_trim` so that the freed record blocks really go back to the system. A static `CopyCells` numbers the facets in a first `VisitFacets` pass by reusing `pole_index`, which carries no meaning until the crust is emitted. A second pass then fills the cells in the same traversal order, so neighbour references become plain indices.

I could keep simplex pointers and free the hull later, but the point is to free it before labelling. I could also keep `poles.vertices` as a side table indexed by slot, but storing the vertex inside the cell removes that indirection and the shared vector. The first pass still needs Voronoi vertices, though, so that vector probably moves into `pole_finder` as its own member, reserved from the simplex count.

For edge cases, a missing vertex pointer maps to `power_cell::kInfinity`, and any `SiteIndex` result below that sentinel is treated as corrupt and throws `hull_failure`. I need to check that the infinity vertex really arrives as a null pointer here, because the old test went through `IsInfinity`. A missing neighbour becomes -1, and `MarkRing` now throws if its walk reaches -1, where the old pointer walk would simply have faulted. `PositionOf` replaces the pointer comparisons, and the rotation of `y` and `next` stays the same. Slivers still set status -1 and count, and infinite cells still get status 0. The error text in `MarkRing` becomes "adjacency failure!", so anything matching the old message needs a look.

Several other things change with this. `neighbour_link` holds a cell index instead of `simplex*`, its edge becomes a `signed char`, and its fields are reordered to shrink the record. `pole_record` and `opposite_link` are reordered in the same way. `crust_builder` takes the cells and the `site_store`, and its medial pass becomes an in-order loop instead of a hull visit. `run_context` drops `powerRoot`, owns the cell vector, frees it in `ReleaseStorage`, and sizes `poles.neighbours` from `cells.size()`. The neighbour-link count comment still holds because one cell matches one tetrahedron.

Tests should check that the surface and medial meshes, the weights, and the slivers, open-walks and bad-poles counters come out identical to before on a few reference inputs, including one with degenerate slivers. They should also check that a cell copy with a severed neighbour makes `Run` throw `hull_failure` rather than crash, and that cells containing the infinity sentinel are skipped.